The check that decides whether an opened file's schema is the program's compares only field names, types and sizes. A hand-edited file can therefore pass with a table whose statement adds a CHECK no row satisfies, a NOT NULL, a DEFAULT, another collation or a UNIQUE. That changes how the program's own writes behave, yet nothing is reported. Separately, a coming layout widens some text fields. Files from earlier versions, with those fields still at their old size, must keep being accepted. A field widened to a size no version ever used must be reported in plain words.

Today `diferencasDoEsquema` walks each table it recognises and looks at the file's fields one by one against the layout. Each must exist, be of the same type and size, or be one of the older definitions `definicaoAntiga` tolerates. It also checks that no layout field is missing. What it never looks at is the table's own statement. It keeps only the layout and the name in its list of tables, so it has nothing to inspect beyond the field list. Anything declared beside the type is invisible to it: a column-level NOT NULL, DEFAULT, COLLATE or UNIQUE, or a table-level CHECK. Yet each of these changes what the program's inserts and updates do, or how text sorts and compares.

I'd rather not write a parser for those clauses. The program can already produce the statement it would write for a table from that table's fields. So the check can keep each table's SQL alongside its layout. When no field-level difference has been reported for that table, it compares the file's statement with the one the program would write, and reports "a definição da tabela … não é a do programa" if they differ. Gating on the count of differences before and after the field loop avoids piling a second message onto a table that is already reported field by field. A UNIQUE column also brings an automatic index, so that case should report both the definition and the foreign `sqlite_autoindex_empresa_1` index.

The widening needs a list of widened fields with their earlier size. `definicaoAntiga` should accept a text field in the right table at exactly the earlier size, but not any size in between. That is why a `curso` of 45 in `historico` must still read as "de outro tipo". The older sizes then also have to be accepted when the file's statement is compared. A file made by an earlier version legitimately carries the narrower declaration.

The tests should first regenerate `empresa` exactly as the program writes it, with its index recreated, and expect no differences. That proves the statement comparison does not misfire on the program's own output, including case and quoting. Then one case for each foreign clause: CHECK(0), NOT NULL, DEFAULT 'X', COLLATE NOCASE instead of PTBR, and UNIQUE. A helper that takes the generated statement and replaces one fragment keeps these tight. It should assert that the fragment exists, so the test cannot silently compare a table identical to the program's.

On the acceptance side, the list of accepted historical layouts gains a variant with the widened fields at their former sizes, and a case for an arbitrary widening is added. The database layer also needs a way to widen a field in place that keeps its position, rows and indexes. That is probably tested on its own elsewhere.